Two benchmark programs each carry their own identical copy of the helper that builds a list of synthetic display setups: two displays apiece, every other setup named, staggered timestamps. They then write that list into the simulated setups file. Because the copies are duplicated, a change to the fixture shape in one benchmark can silently drift from the other, and their measurements stop being comparable. I want one shared definition that both benchmarks use. The generated data and the benchmark behaviour should stay exactly as they are.

Today this benchmark defines `manySetups(int count)` in its anonymous namespace. For each index it builds two `DisplaySnapshot`s with fresh uppercase UUIDs, names like "Display i-d", side-by-side 1920×1080 frames and the first display marked main. It gives odd indices a "Setup i" name and stamps times offset from 2024-01-01 09:00 UTC. `World` encodes that list with `encodeSetups` and puts it into the store's file. The heap/ratio benchmark has a byte-for-byte copy of the same function, so the duplication is the whole problem.

I'll move the function into a small shared header, `many_setups.h`, under a `bench` namespace. Both files will include it and call `bench::manySetups(count)`. The namespace keeps it from clashing with anything a benchmark might declare locally. I'm choosing a shared header over keeping both copies and adding a comment that they must match, because a comment doesn't stop drift. The body has to move unchanged so the generated setups keep the same shape and the benchmarks still measure the same thing. The new header needs its own includes for `DisplaySetup`, `DisplaySnapshot`, `QUuid` and `QDateTime`, and it should not rely on whatever the benchmark sources happened to include first.

Some of the includes in this file may only have been there for the removed helper. I need to check them, but keeping them is harmless. If the header defines the function rather than just declaring it, it must be `inline` so that two translation units linked into one binary don't produce duplicate definitions. The build setup also probably needs the header's directory on the include path. There is little to test beyond checking that both benchmarks compile and still run, and that encoding `bench::manySetups(count)` produces `count` setups.